Filling data with the first element of an argument (SaoFill) is accepted even when that argument has no elements at all. The check lets the call through, and the fill then tries to read a value that does not exist. An empty argument should be refused with a clear size error from the unary check. The fill rule itself also needs a test that pins it down.

In unaryCheck, SaoFill is exempt from the placement check so that it can take an argument of any shape. The condition `op != KGDA_OP_SaoFill && !placeOk(...)` exempts it from every size check, though, including the empty case. A zero-element argument passes, and the operation then reads a first element that is not there. I don't want to force the argument's shape to match the destination, because accepting any shape is the point of SaoFill. What I want is a separate test: SaoFill needs `numelements >= 1`. Every other unary op needs the same size as the destination. Both failures report code 4 with kSizeMismatch under kgda_UnaryOpCheck. For the other ops this swaps placeOk for a plain sameSize test. I still need to look at whether placeOk checked anything beyond size that those ops rely on.

In the test file, I add a row to ElementRulesAtTheirBoundaries. It fills an S16 destination from {7, 8, 9} and expects {7, 7, 7}, which shows that only the first element is used. In ChecksAndReports, I build a 0×0 U8 raster and pass it as the only argument of SaoFill on the existing destination `d`. That call should return -1 and carry code 4 from kgda_UnaryOpCheck, which pins both the refusal and where it is reported.